Wizard-style property sheets ignore the request to always show a Finish button. When a wizard asks for Finish from the start, as is common for wizards that can complete early, the sheet still hides Finish and only ever swaps it in where Next sits. Users cannot see that finishing is possible, and applications that expect Back, Next and Finish side by side get the wrong layout. Such wizards should show Finish at all times, disabled at first, in its own slot to the right of Next with the usual spacing. The row width and sheet sizing should account for it.

Right now `ButtonItems` creates the Finish button for any wizard with `push & ~WS_VISIBLE`, so it is always hidden. `LayOutButtons` walks the buttons right to left. When it reaches `ID_WIZFINISH`, it puts Next in the same slot as Finish and steps back one button width with no gap, so Back lands a full button width left of Next rather than against it. This matches the plain wizard convention, where Finish replaces Next. It takes no account of `PSH_WIZARDHASFINISH`. That flag means Finish is a permanent button next to Next, so under it both the creation style and the geometry are wrong.

For creation, I branch on the flag. With `PSH_WIZARDHASFINISH` the button is made visible but `WS_DISABLED`, so it appears and can be enabled later. Otherwise it stays hidden as today. For layout, `LayOutButtons` needs the flags, so I add a `DWORD flags` parameter. `LayOutSheet` passes `state.flags` to both calls, the first pass and the second pass made when the sheet grows to fit a row that overflows on the left. I could instead look at whether Finish is visible inside the layout, but that would change as the page enables or disables things. The flag is a fixed choice made when the sheet is created, so the layout follows it.

I also restructure the loop so the non-Finish case is the early `continue` that subtracts `gap`. In the Finish case with the flag set, `x` moves left by `gap + button.Width()` before Next is placed, so Next sits one gap to the left of Finish. Without the flag, Next lands on Finish's slot as before. In both cases Next is placed at the current `x`. The loop then takes Back next, and Back lands right against Next because no gap was subtracted after placing Next. The returned rect still uses `x + gap` for its left edge, so the row width and the grow-to-fit check automatically include the extra slot. Other callers of `LayOutButtons`, if any exist, need the new argument. Code that shows or enables Finish through wizard button messages probably should stay consistent with this and still needs a look.

Tests should check these cases. With `PSH_WIZARD | PSH_WIZARDHASFINISH`, Finish is visible and disabled at creation, it sits right of Next with exactly one gap between them, Back touches Next, and Cancel keeps one gap to the right of Finish. Without the flag, Next and Finish share a rectangle and Finish stays hidden. A narrow sheet with the flag set widens enough that the row's left edge is not less than the margin.